The emulated `strlen` in the C runtime counts every byte of its text in emulated x86, one loop pass per byte. That suits the many short texts a program measures per message, but a program that calls `strlen` on a very long text, say a MiB, pays for a huge emulated loop where a single trap into native code would be far cheaper. `strlen` should stay fast for short texts and stop being slow for long ones, with the same results, including the same fault report for a null pointer.

Today `addCode` makes a fresh `native` entry in `table_` with no native function, only the x86 bytes, so `strlen` exists only as an emulated loop: load the pointer from [esp+4], step `eax` until a zero byte, subtract the start. Nothing bounds that loop. I want a hybrid: the emulated code counts up to 256 bytes, and if it finds no terminator by then it hands the whole call to a native `strlen`. So I register a native `strlen` with `add`, reading the string through `readString(arg(0))`, and change `addCode` to attach the code to that existing entry with `table_.at`. That makes `addCode` require an earlier `add` for the same name, which suits every emulated function having a native fallback. Other uses of `addCode` probably need a check to make sure each one still has its `add`.

The hand-off is a trailing 5-byte `jmp` with a zero offset. `addRoutine` gains a `fallback` address and patches that offset relative to the end of the code, refusing code that does not end in 0xE9. I still need to check that the runtime passes the native stub address as `fallback` when it installs code. Jumping instead of calling works only because the routine pushes nothing: [esp] is still the caller's return address and [esp+4] still the argument, so the native function sees the original call and counts from the start. For a text of exactly 256 bytes the loop reaches the limit before it reads the terminator and goes native, which still returns the right length. A null pointer still faults on the first `cmp` inside the emulated code, so the existing fault message naming `msvcrt.dll!strlen` and its caller stays as it is.

A test should measure a text longer than the limit, for example 300 bytes, and check that the full length comes back from the native side, not a count cut off at 256.